The IO component has a media graph for the attached view's video, apart from its media-file graph, and that graph needs to post its frame and graph events to whichever view is attached. When no view is attached it should post to no window, and it must stay correct as views are attached, detached or swapped, and when the component is destroyed.

The accessor creates the graph lazily and points its event window at the current view when it does. That alone breaks as soon as the view changes: SetAttachedVuridAr hooks a new view, and DetachView clears attachedView_, but nothing tells the graph. It would keep posting IEM_NEWFRAME and IEM_EVENT to a view that is gone or has been replaced. So I call SyncDShowNotifyWindow after DetachView nulls attachedView_ and after SetAttachedVuridAr registers the new one. The sync does nothing when no graph has been made yet, and it skips the call when the window already matches. I am not rebuilding the graph per view, because the graph's state should outlive a view swap.

In the destructor I reset directShowObject_ before DetachView. That way the detach sync finds no graph and does not re-point one that is being torn down. Tests should check that events follow a view swap, that the window becomes null after detach, and that destruction runs cleanly with a graph in place.